When scrolling the chat transcript, rows that come into view are painted before they have been laid out. They are drawn at a guessed height and then jump once they settle. Rows scrolled into view should already have their real height by the time they are painted, so scrolling stays steady and does not flicker or reflow.

Today the vertical scroll bar's valueChanged handler updates m_pinnedToBottom and then only restarts m_settle, a timer. So settleVisibleRows runs later, after the newly exposed rows have already been painted with an estimated size. The fix is to call settleVisibleRows directly from the handler, so the visible rows are measured before the next paint. Painting then only draws, at each row's own height. I keep the timer path where it is used elsewhere. Debouncing through the timer is what causes the lag in the first place, so it is not the way to go here.

The risk is re-entry. Settling changes row heights, which can move the scroll bar's maximum or value. That fires valueChanged again, which would call settleVisibleRows from inside itself. I add a bool m_settling to the header, skip the call in the handler while it is set, and return early in settleVisibleRows. I set the flag with a QScopedValueRollback so every early return clears it. A test should scroll and check that rows are already laid out at the first paint, without recursing.